The game's data file is checked for being cut short or for listing too few entries, but the integers in it are taken at any value. A damaged file, or one from another version, can hold a place or size so large that the board's arithmetic leaves an int while it is laid out. Such a file should end the start the way a short list does. There should be one message that names the file, which integer is wrong, what it holds and the range the game accepts (both ends included), and that says reinstalling mends it. The game must never start on such a file.

Today `GameCanvas::loadDataFile` reads the file through `DataFileReader::read`. If that finds nothing wrong, it asks `shortListProblem` whether the lists are shorter than the game needs. Whatever comes back is stored as `m_dataFileProblem`, and the loader reports it in a single alert before anything starts. That path already gives the behaviour I want: one message, no images loaded, no start, quit requested. Nothing looks at the values of `ints`, though, so a huge offset passes straight into layout.

I'll run a third check in the same chain, only when the first two find nothing. That keeps one problem per file and reuses the notice wording through `DataFileReader::notice(dataFilePath(), ...)`. The game decides which values each integer takes, so the base class offers a virtual per-index range that defaults to the full int range. With that default, games that don't override it keep their current behaviour. The check walks the integers in order and reports the first one outside its range. Both ends are inclusive: a value equal to low or high is taken. I prefer this to clamping values, or to guarding every sum in the board, because a value that far out means the file is damaged. Saying so, and saying how to mend it, is more honest than laying out a broken board. The game's own override is probably where a place limit lives, and the board tests exercise that separately.

In the loader-frame test, the test canvas needs a settable range (INT_MIN to INT_MAX by default, hence `<climits>`) returned for every index. The fixture's game.dat holds 5 as its single integer. The cases should pin the inclusive edges: a range of exactly 5 to 5 is accepted, and so is -3 to 5. Ranges of 6 to 9 and 0 to 4 both reject the value.

For a rejected case, the test must check that `dataFileProblem()` gives the exact text. That text names the file path, says "holds 5 as integer 0, where the game takes low to high", and ends with the damaged or another-version sentence and the reinstall hint. At `init` there should be no alert yet. After `start`, the loop should quit without starting the game or seeing any images, with exactly one alert carrying the same message.